Adding a reminder from the panel takes too many steps today. There is no place to just type one. Users want a single text line at the top of the panel for entering a new reminder. It should be reachable with Ctrl+N and from the tray. That way a reminder can be captured in a moment, without opening a form.

ContentView lays out a column with PanelHeader on top, then the scroll area holding the list sections, then the footer. It exposes header(), footer() and the other parts through accessors, and it measures header, list and footer heights to size the panel. Nothing in it accepts free text. So I am adding a QuickAddField member, built under the header with the model, Preferences and clock, and exposing it through a quickAddField() accessor. The accessor lets TrayEntry and the screenshot tool focus the field and type into it. I expose the field itself rather than a narrower focus method on ContentView, because the screenshot tool also needs the line edit.

The field changes the panel height, so measure() has to count it, plus spacing, as part of the header. The event filter has to treat its LayoutRequest like the header's. It also needs a place in the event-filter list. A QShortcut on QKeySequence::New focuses the field. When the panel is shown from the tray, the panel takes focus as it appears. So focusField must run again on PanelWindow::presented, and only once. Screenshots in English and zh-Hant with typed text should confirm the layout.